Version comparison treats "0.3.0" as newer than "0.3". The two are the same release, so an update check would offer an update that changes nothing. Versions that differ only by trailing ".0" parts should compare equal. A real extra part, as in "0.3.0.1" against "0.3", should still count as newer.

Today parts_of splits a version on dots into a vector of numbers and returns nothing for malformed input such as "v0.3.0", "0.3.0-rc1", an empty string or "0..3". The newer comparison then works on those vectors. That makes {0, 3, 0} longer than {0, 3}, so "0.3.0" comes out as newer than "0.3". The cleanest fix is where the parts are built: once the last part is parsed, I drop trailing zeros while more than one part remains, so "0" and "0.0" still give {0} and never an empty vector. Doing it in parts_of rather than in the comparison keeps any other caller consistent. I also update its comment.

The test should pin both directions. "0.3.0" against "0.3" should be not newer. "0.3.0.1" against "0.3" should be newer, which shows a nonzero tail still counts. The existing malformed cases stay as they are. I also wrap the long url() line in the test server while I am in the file.